Brush and pen Style properties are exposed through the property interface only as bare integers. Anyone reading them, such as a property inspector or streamer, sees 0 or 1 instead of bsSolid or psDash. The style enums need to carry their identifier names so these properties report as named enumerations, the same way other enum properties are being converted.

Today TBrush::GetProperty and TPen::GetProperty return Style by casting the enum to std::int64_t. The type information is lost, so no consumer can turn the value back into its identifier. The plan across the codebase is to have GetProperty return EnumProp(SomeType, value) for enum properties. That needs a TEnumType descriptor sitting next to each enum, holding the type name and an ordered table of identifier strings. In this header I'm adding kBrushStyleIdents and TBrushStyleType for TBrushStyle, and kPenStyleIdents and TPenStyleType for TPenStyle, as inline constexpr objects. That matches how TAlign, TPanelBevel and TBorderStyle are handled.

The ordering of each table has to match the enumerator order exactly. psSolid, psDash, psDot and psClear map to indices 0 to 3, so a reorder on either side would silently mislabel values. I'll keep each table on the line right after its enum. The GetProperty bodies in the implementation file then switch to EnumProp. A test should read Style from a pen and from a brush and check that the identifier names come back, including the last ones, psClear and bsClear.